On a server session, a busy time-out set inside a write transaction is lost if that transaction is rolled back. The server undoes the setting along with the transaction, and the connection still believes it is in force. I also want BEGIN and any pending settings sent in one round trip. After any rollback, the time-out last asked for must still hold, whether it was set before BEGIN or during the transaction.

Today NoteSetting sends a changed setting at once with Exec when a transaction is open. It uses pg_catalog.set_config with false, so it acts on the session, but the server still takes it back on a rollback. Nothing remembers it, so the later SELECT current_setting('lock_timeout') reports the old value. BeginLocked sends pending settings first, in their own committed step, which keeps them safe but costs a sync of their own. A slow client can then turn that into a second turn. I want BEGIN, the settings, the lock and the names query in one pipeline with one sync. That puts the settings inside the transaction too, so a rollback undoes them as well.

So I keep every setting sent inside the open transaction, both those carried by BeginLocked and those sent by NoteSetting. When the transaction is undone, I put them back in front of m_pendingSettings, so a newer value still wins, and they go out with the next statement. Connect and BeginWriting clear this store. I still need to check where a rollback, or the loss of a transaction, should call this and where a commit should drop it. The test covers both cases on a server only: one time-out set before BEGIN, one set inside, each read back after a rollback.